The demo database builder takes its marina mark positions from a separate marks CSV. The program itself already has its own table of sub-region maps and their marks. So there are two copies of the same data: every mark's map, number, marina and twips rectangle is held once in the CSV and once in the table, and tests exist only to keep the two in agreement. I want the demo data built from the program's own map table, in the table's order, so only one copy exists and the demo positions cannot drift from what the map windows show.

Today ReadMapMarks parses the marks CSV row by row. The columns are map_index, window, geo_code, mark, marina_no, left, top, width and height. It strips "Img" from the mark name to get the map number. It places the mark at the centre of its rectangle, converting twips to pixels by dividing by 15. It then finds the MapWindow whose geoCode matches and converts the point to latitude and longitude. The maps table in maps/map_table.h already holds all of this. Each SubRegionMap carries a geoCode, and each of its MapMarks carries a number, a marinaNo and a TwipsRect. The CSV is only a mirror of that table. That is why the map table test and the map window test read the CSV just to compare the two.

I'll replace ReadMapMarks with ProgramMapMarks, which takes only the windows and walks SubRegionMaps(). The window lookup by geoCode now happens once per map instead of once per mark. It still throws the same "no map window for geo code" error. For each mark I compute the rectangle centre the same way, divide by maps::kTwipsPerPixel rather than a bare 15, and pass the point through ToDegrees. Because half the width is added as a double, odd twip sizes keep their fractional centre, just as the toDouble arithmetic did before. The caller in main drops its Resource("map-marks.csv") argument. The header comment should say the marks come in table order.

Both tests have to stop reading the CSV. The table test should check the table's own invariants. That means 227 marks and 227 distinct marinas overall, the per-map counts, and numbers 1..N each appearing once per map. The window test should iterate the table directly and check each hot spot's name, geometry, cursor and tooltip against its mark. After that the CSV can probably be deleted, but I still need to check whether anything else refers to it.